Every command pays at start-up for libcurl and the libraries it pulls in, even though most commands never touch a mailbox. Only the IMAP folder code needs libcurl. We already stopped paying up front for PostgreSQL's client library by loading it only when a server is first used. libcurl should get the same treatment: map it only when a mailbox is first opened, so ordinary commands start faster. When libcurl cannot be loaded, or lacks a function we call, the user should get a clear error at that point, not a failure at program start.

Today the IMAP folder code calls libcurl directly: `curl_global_init` in `init_curl`, the free functors, `curl_easy_setopt` in `common` and `perform`, the URL parsing in the `ImapFolder` constructor, and `curl_easy_send`/`curl_easy_recv` in the IDLE loop in `wait`. Because those are ordinary linked calls, the dynamic loader maps libcurl, and the roughly thirty libraries it depends on, for every command, including the many that never fetch mail.

The SQL backend already solves the same problem for libpq. It lists the functions it needs in an X-macro, builds a struct of function pointers typed with `decltype(&::name)`, and fills it once in a function-local static through `dlopen` and `dlsym`, throwing if either fails. I want libcurl handled the same way. Copying the `dlopen`/`dlerror`/`dlsym` block a second time would be wasteful, so I am moving the open and lookup steps into small shared helpers, `open_library(soname)` and `library_symbol(library, soname, name)`, that raise the errors. Both the libpq loader and the new `libcurl()` loader can then use them. The SQL file drops its `<dlfcn.h>` include, and I am rewording its comment so it points at the shared header.

For curl, the list covers the fifteen functions this file uses: global init, free, the URL API, the easy API, `getinfo`, `send` and `recv`. Every call site goes through `libcurl().name(...)`. The static local's initialiser is thread-safe, so concurrent first uses will not race. `init_curl` keeps its `call_once` around `curl_global_init` and simply calls through the table. The deleters for the `unique_ptr`s also call through the table. That is fine, because a deleter only runs on a pointer that came from the loaded library, and at that point the library is already open.

One catch is that `curl.h` defines type-checking wrapper macros for `curl_easy_setopt`, `curl_easy_getinfo` and a few others. These are function-like macros, so `libcurl().curl_easy_setopt(` would expand into the wrapper, and `&::curl_easy_setopt` inside `decltype` could break as well. Defining `CURL_DISABLE_TYPECHECK` before the include avoids this. We lose the compile-time option-type checks, so I need to keep the argument types right by hand: the `long` casts stay, and the callback and pointer arguments stay as they are. `setopt` and `getinfo` are variadic, and calling them through a pointer of the same variadic type is fine.

There are other things to check. The build must stop linking libcurl directly, or the loader will still map it at start-up and none of this helps; that needs a look in the build files, and the headers must stay available. The helpers throw one error type, probably the registry's general error and not `ImapError`, so I should check that callers which catch `ImapError` around folder construction still report a missing library sensibly. The soname is hard-coded to `libcurl.so.4`, the stable ABI name, in the same way libpq uses `libpq.so.5`.

Tests should pin down three things. First, a command that never opens a mailbox does not have libcurl mapped; checking the process's loaded libraries would show this. Second, the existing IMAP tests still pass through the table, including the IDLE path that uses `send`, `recv` and `getinfo`. Third, if the library cannot be found, opening a folder fails with a message naming the library, while unrelated commands keep working.